A sweep always runs every point on one machine. On a cluster I want to split one big sweep across several batch jobs, with each job running only its own contiguous slice of the points. The concatenated outputs should then reproduce the full sweep's CSV exactly, with the header appearing only once. Right now there is no way to ask for a slice, and no way to suppress the header line. The only workaround is running everything in one place or hand-crafting smaller sweeps, and hand-crafted sweeps change the point indices and ordering. The user-facing options would be `--shard K/N` and `--no-header`.

Today runSweepPoints builds a SweepWriter and a ProgressBar sized to plan.pointCount(). It then calls runSweepFormatted over every point and writes rows in point order until a write fails or an interruption signal arrives. SweepOptions has no notion of a subset, and the header is always emitted by the writer's begin. The sweep header now has range-taking overloads of runSweepFormatted, plus shardRange and parseShard. The sink in those overloads still gets indices in the whole sweep, so each row carries its real point number.

I'll add an optional Shard to SweepOptions and register --shard with add_option_function. The option gets a K/N type name and a check that reuses parseShard, rejecting anything outside 1 <= K <= N <= kMaxShards with a message naming that bound. I'll validate in the CLI layer rather than after parsing, so a bad shard fails like any other bad option. --no-header is a flag callback that clears options.output.header. The writer probably already honours that field, but that still needs a look. The header line plus shards 1..N concatenated should be the whole sweep. That holds because shardRange cuts at floor((K-1)·points/N) and floor(K·points/N), so the pieces are contiguous, ordered, and cover every point once.

--best is the awkward interaction: it keeps the best points of the whole sweep, and a shard can't know those. I'll reject the combination with a UsageError rather than quietly producing per-shard bests that wouldn't merge. The progress bar must count points.size(), not the full count, or it would never reach the end. When N exceeds the points, some shards are empty; the range is then empty and only the header, if any, is written. I'll also update the comment to mention SIGHUP alongside SIGINT and SIGTERM. The interruption handling itself probably already covers it.

Tests should pin down several things. Concatenating the header and shards 1..N for some awkward N must equal the unsharded output byte for byte. Shards with N greater than the point count must be empty and not fail. Malformed shard texts like 0/3, 4/3, "3", or trailing junk must be rejected. --shard with --best must be a usage error.